The legacy test fixtures build old softmax models in more than one way. The QVM Mach fixture and the old-classifier fixture use a helper that writes raw bytes with hand-picked pointer numbers. The model-io test assembles the same model graph inline. These copies drift apart and hard-code object numbering. I want every old-file fixture to describe this model once, through the shared legacy graph writer, with numbering that follows the surrounding file. Then adding a test or changing the format touches one place.

Today oldMachFile writes the classifier by hand. It emits a pointer tag, then calls the old byte-level oldSoftmaxModel with a flat weight vector and fixed pointer numbers. It then writes u32(3) as the embedding's reference to the input computation, followed by the freeze flags. That 3 is a guess at where the input landed in the stream. It only holds as long as the helper numbers objects exactly as assumed. Meanwhile the model-io tests already describe the same model through LegacyGraph, LegacyId and OldModel, so the encoding exists twice.

I'll use the graph-based oldSoftmaxModel in the shared legacy-model support header, which the old model-io fixture's body now comes from. It takes an OldLayer and the input and label dims, and it records the input computation in a LegacyId. The embedding can then be written as graph.ref(input.get()) instead of a literal. For the Mach file the classifier sits after the backend, whose type is already registered. So I build a LegacyGraph with typesBefore set to 1 and call newObject for the classifier itself, so the model gets the next number. Then I append the graph's string onto the outer Bytes. The layer spells out dim 4, inputDim 3, sparseDim 4, the same twelve weights bucket by bucket, and zero biases, so the Mach test's expected predictions stay meaningful.

The include switches to legacy_model_bytes.hpp, as in the sibling test. The existing Mach loading tests should still pass unchanged. That pins down that the inner numbering lines up with the outer pointers already written, and that the embedding still resolves to the input computation.